Several places write a file by making a temporary file beside the target, filling it, setting its mode, syncing, closing it and renaming it into place. Each one spells out these steps and its own cleanup. The installer's zip extraction even has its own write loop. The sequence and its failure handling should be one shared piece, so a half-written temporary is always removed the same way and the callers stay short.

Right now copy_file calls create_temporary_beside. It then guards the temp with an UndoOnFailure that unlinks it, loops read_full into write_full, and does fchmod, sync_fd and the close-with-error check itself. It dismisses the guard and then calls put_replacement. write_replacement repeats the same steps. extract_file in the installer goes further, with a hand-rolled write_all, fsync and close bookkeeping, and an ok flag threaded through everything. I'll move this into one writer object, ReplacementWriter, that owns the Temporary and unlinks it in its destructor unless it has been finished. It also takes the directory fd, so it unlinks with unlinkat, which fits the installer's dir-relative case.

A plain helper function would not work for copy_file or extraction, because both stream in blocks. So it has to be an object with write, set_mode, and either finish (returning the temp path for put_replacement) or put (renaming in place). In copy_file the mode is still set after writing, and the rename still goes through put_replacement. Since the writer now does the cleanup here, copy_file no longer needs undo_on_failure.hpp. Tests should check that a failed read or write leaves no temporary behind, and that the copied file keeps the target's mode, or 0644 when the target was not a file.